Two source files each carry their own private copies of the same raw record-buffer helpers: typed unaligned load and store via memcpy, and an all-zero byte check. These should live in one shared place so both callers use a single implementation and the copies cannot drift apart.

Right now the journal-record code defines `load<T>` and `store<T>` as memcpy wrappers for reading and writing typed values at arbitrary byte offsets, plus `allZero`, which scans n bytes and returns false on the first nonzero one. The other file that decodes engine records has a textually different but behaviourally identical copy: one tests `p[i]`, the other `p[i] != 0`. Keeping both means any fix or extension has to be made twice. I'll move them into a shared `RecordImage` header in `data/`, because the other user already sits there and pulls in `data/` headers.

Rather than rewriting every call site to qualify the names, I'll bring the three names in with using-declarations where the local definitions used to be. Call sites stay untouched and keep resolving to the same behaviour. The shared versions must keep the exact semantics: memcpy-based so unaligned offsets stay fine, and `allZero` returning true for n equal to zero. I still need to check that nothing in either file relied on these helpers being file-local. A small test of the shared helpers should pin down round-tripping through load/store at odd offsets, plus `allZero` on empty, all-zero and single-nonzero buffers.